The settings dialog has two problems. Its "背景色変更" and "デフォルト色" buttons for the list stripe colour do nothing, so users cannot pick the colour of the lists' even rows or go back to the default. Pressing OK also saves synchronously, and asking the keyring for passwords can hold the dialog frozen. OK should save in the background with the dialog taking no input until the result is known. A close requested during the save should wait for the outcome. The user should still see a clear message when the save is refused.

Today ButtonOkClick calls SettingsSave::Save(input) and waits for the result. If the save fails it shows a message box and stays open. If it succeeds it stores the note, emits saved() and calls accept(). The keyring part of saving can take time, so I want to move to SettingsSave::Start, which takes a callback. While that runs, the dialog must not change under the save. I set m_saving, disable the dialog and add a "保存しています…" suffix to the title, and I restore both in the callback. On success the callback closes the dialog through QDialog::done(Accepted). On refusal it emits a new notSaved(message) signal and shows the error as before.

A close can still arrive while the dialog is disabled: Esc, the window's close button, or reject from キャンセル. Refusing it outright would lose the user's intent, and letting it go through would destroy the dialog while the save is still running. So I override done(): while saving, it only records m_closeAsked and returns. When the outcome arrives and a close was asked for, a failure closes with Rejected and skips the message box. Success closes with Accepted anyway. The helpers that used to call Save synchronously, such as the write-scenario ones, now need a small wrapper around Start. The refusal test has to wait for the message with QTRY_VERIFY2 instead of checking it straight away.

For the stripe colour, I route the choice through a replaceable PickColor function, by default QColorDialog::getColor starting from the shown colour, so tests can inject a result. An invalid colour means the user cancelled and changes nothing. デフォルト色 writes Settings::DefaultStripeColor back. The test should check that the picker starts from the colour currently shown, that cancelling keeps that colour, that the default resets it, and that after OK setting.ini and every frame's stripe hold the result.